The chart's time axis is wrong whenever the converter is slower than the set sample time. Each point is placed one set period after the one before it, so a 10 ms setting always draws 600 points as 6 seconds, even when every read really takes around 40 ms. The "Sample time" label also shows only the set value, so nothing tells the user the rate is not being met. I want the axis to show the real time since Start. The label should name the period actually reached when it falls clearly behind. After Stop and Start, the trace should carry on without the paused time, so readings can be trusted against the clock.

Right now the chart loop moves TimeX forward by the set sampling period for every sample and plots each point at that TimeX. This window-level test locks that in. It expects point i at i × 0.01 and the label to read exactly "Sample time = 10 mSek". It expects the axis maximum to be 6.0, with the start offset between -60 and -50. The reset test also expects i × 0.01. All of this holds only because x counts samples and ignores time. The simulated converter takes two 20 ms waits per read, so the real sample rate is well below the set 10 ms, and the chart does not show it.

The loop now reads the host tick count. A point's x becomes the time since the run's first sample, with a 64-bit count so the tick wrap does not disturb it. TimeX is left one set period past the last point, so the next run continues from there, and time spent stopped is excluded. The label gains a bracketed "(N mSek reached)" once the measured period is clearly behind the set one. I prefer this to keeping index × period and only adding a warning to the label, because then the axis would still misstate when each value was taken. I also reject measuring from the first Start through any pause, because an hour-long stop would leave a huge empty gap on the trace.

The test has to stop assuming exact spacing. I'll match the label with a pattern that accepts a reached period in the 40s and capture that number as the mean period. The first point must sit at 0, and each step must be at least 40 ms, since two 20 ms waits are the minimum. Point 599 should land near 599 × period, within 1 ms per point, because the label rounds to whole milliseconds. TimeX should equal the last x plus 0.01, and the axis maximum should follow TimeX. The offset stays trunc(-TimeX) × 10, but the old bounds of -60 to -50 assumed a 6-second run, so they go.

For the continued run, I'll push the fake host clock forward by 3,600,000 ms, an hour, before pressing Start again. Point 600 must then sit at the last x plus 0.01, showing that the pause left no trace on the axis. In the reset-while-running test I can't predict exact x values any more, so I'll only require that x strictly increases across the kept and new points.

Other pieces have to change with this. The view's AppendPoint now takes a wall-clock stamp, so the window adapter and the fake views need updating. The loop-level tests should cover the slow source, the tick wrap and the rule for when the reached period is shown. Whether the simulated converter's waits really advance the fake host clock the way this test assumes still needs checking.